The receive benchmark no longer tells us much. Its throughput target is twice the fastest serial rate, and its CPU comparison is against tio, with a target of no worse. It only ever measures mvexterm over the device, never over a local ser2net. When a run fails, the other runs' values shift and no longer line up by run. A peer that cannot open its port is reported as a string of failures. I want a receive section that holds mvexterm to a real bar in both throughput and CPU use against picocom, includes the network path when ser2net is available, and says plainly when a peer could not take part.

Today measureReceive builds the program list from mvexterm plus the peers. It runs each program once per run, rotating the order, and appends each successful result to a per-label vector in a map. Failures are skipped, so the vectors end up with different lengths, and index k of one no longer matches run k of another. The CPU ratio is computed inline per run, and only when both mvexterm and tio succeeded in that same run. Throughput is reported in KiB/s against a target of 225, which is twice the 921600-baud line rate. Because the bench does not pace the stream at line rate, that bar is too easy to say anything useful.

I want results stored as a [program][run] grid of ReceiveRun, initialised to kNoValue. A failed run then stays a visible gap, and the report's addRuns can show per-run values aligned across programs, the same way the idle and dump measurements are moving to. The derived throughput stays kNoValue, because mib divided by kNoValue is still kNoValue. I want that noted at the division, since it is easy to miss. Once the grid is aligned, the ratio no longer needs ad hoc bookkeeping. I collect each program's CPU vector by label and call pairedRatio on mvexterm's and picocom's. It presumably pairs only the runs where both have values. If there is no common run, the figure comes out as "n/a" and counts as a miss. That is intended here: both programs can receive, so a missing ratio is a real failure and not an excuse. If picocom is not in the peer list at all, I just note that and return.

For the network path, launchReady now takes the context and a Ser2netServer relay. receiveOnce owns a relay, declared before the Session, so the relay is destroyed after the session that connects through it. A separate receivePrograms builds the list and appends a copy of mvexterm with viaSer2net set and the label "mvexterm ser2net" when context.ser2netPath is non-empty. This mirrors what the latency measurement is gaining, so the two stay consistent.

Some peer may be unable to open the port it is given. I can only infer which, probably one that cannot take the network port. For that case I treat ENOTSUP from receiveOnce as "unsupported" rather than as a failure. The program is flagged and skipped in later runs, so we neither waste time nor spam noteFailure. The report then gets explicit missing entries for throughput and CPU, plus a note that the program is not counted. I considered just calling noteFailure and letting the figures drop out. That would hide the distinction between "broke" and "cannot do this", which matters when reading the comparison.

The targets become constants: at least 10 MiB/s for mvexterm's throughput, and at most 1.5 for its CPU-per-MiB ratio to picocom. The target is keyed on the label "mvexterm" and not on ProgramKind. Otherwise the ser2net variant, which is also kMvexterm, would be held to the device target. I also need to check the new setTarget(Figure&, Bound, value) signature, and addMissing, addValue, addRuns and finiteValues, in the report and stats code. A program whose runs all failed still gets skipped, via the finiteValues check.

A test should pin down several things. A failed middle run leaves kNoValue in that slot and does not shift later runs. An ENOTSUP program is attempted once and then reported as missing. The ratio uses only paired runs and yields "n/a" as a miss when none pair. The ser2net entry appears only when a ser2net path is configured.